When grades arrive without a class, through an exchange import or a grade file, the pupil's current class is recorded for that half-year even if the entry belongs to an earlier school year. Old report cards then print the wrong class. Only entries for the school's present year should take the current class. Earlier years should keep nothing.

Today, when a grade row carries no half-year class, TSchuelerHalbjahrMerker::Merken stores the pupil's present class and level. This happens in TKLAustauschLeser::ImportNotensammlung, in TNotenUebernahme::HalbjahrMerken and in Uebernehmen's empty or "<AB>" branch. That is only right when SJ is the year klSchule->Schuljahr stands in. For an older year, today's class is just a guess, and the card would print it as if it were on record. I don't want to change Merken itself, because SchuelerHalbjahrMerken and the "current half-year" path rely on it. So I'll add a gate beside it for stored entries. It compares ASJ with SchuljahrToJahr(klSchule->Schuljahr), skips the write and still returns true, so no row error results. If klSchule is missing, it also keeps nothing.

The exchange round-trip test imports grades and documents. It now has to set klSchule->Schuljahr to "2023/2024" so that the file's grades count as present-year grades and the class is still kept. The grade-file test should pin down three things. A present-year entry keeps the pupil's class now. An earlier year's entry counts as taken over but keeps no half-year record. A pupil without a class keeps nothing either.